In download mode, a station stop signals the child tools as well as our program, and the order is not fixed. If it kills one of the scan's listing or query tools first, the scan misses devices. The console then reboots nothing and flashes a virtual device instead of ending as stopped. The console should recognise that a scan tool died of a stop signal and give the program's own stop a moment to arrive before it goes on.

Today DeviceManagerProgramTool::operator() runs the program, collects the output with cutAtNul and maps the exit status to Crashed, TimedOut or the exit code. The scan's listings and queries run through this runner on the scanner's thread, not on the console's thread. The console only sees what the scan found, so it cannot tell a tool that a stop signal killed from a genuine empty result. The steps that run tools themselves already judge the process with ToolStop::signalOf. For a scan, the judging has to happen where the process is, which is here. I'll record each run whose signal ToolStop::signalOf reports as nonzero in a process-wide record: a count, the program's path and the signal. A mutex guards it because the scanner's and the query threads write it while the console reads it. Cli snapshots the count when it is constructed and compares it in do_startFlashOfConnectedDevices before takeStop. If the count changed, it logs ToolStop::waitingText and calls awaitStop.

ToolStop has to move beside ToolProcess and be exported so that this library can use it. Tests should pin down that SIGINT, SIGTERM and SIGHUP kills are counted, as is a script exiting with 128 plus SIGTERM, each with the right program and signal. A SIGKILL, a plain failure and the runner's own time-out kill must not be counted. Concurrent runs on many threads must each be counted exactly once.